Copying or renaming a play refuses a name that already exists in the category only when the names match exactly or differ only in letter case. A name like "Fast: break" in "Attack:" ends up as the same file on disk as "Fast break" in "Attack", so it can silently overwrite an existing play. Such a name should be refused with the same "already exists" message, and the window should stay open.

Today the duplicate check in the copy/rename window compares the typed category and name with the table, ignoring letter case. The file name, though, is built after the characters a file cannot hold are dropped. So two different table keys can share one file. The headers now show a lookup, playWithSameFile, that compares the cleaned names without regard to case. The dialog's duplicate check has to use it instead of an exact key lookup. I match on the cleaned names rather than banning the colon outright: banning it would not cover every character the cleaning drops, and it would not say why the name clashes.

In the GUI test I extend the existing refusal case into a loop over "FAST BREAK" and "Fast: break", with the category typed as "Attack:". Both the category and the name then differ only by dropped characters or case. Each pass pins down that the dialog stays visible and that the last message is "Play name in this category already exists please modify".